When a fixture is being previewed from the library and I am typing a channel count into one of its modes, the same fixture can arrive again. I might drag it from the library onto the tree, or the cloud integrity scan I started earlier might open it because it fails its check. The typed count should not be lost, and the workspace should not end up with the fixture twice or with the preview replaced. The count should commit, the preview should stay as the one real fixture of that GUID, and the arrival should simply select it.

The workspace model's AddOrSelect looks up the incoming class by GUID with FindFixtureNode and selects the node it finds, or adds a new one. When the preview's own fixture arrives, the preview is still temporary and the count typed into the mode panel's numChannels spin box has not been committed yet. That commit probably happens only when the preview is left or the spin box loses focus, and that comes after the lookup has already decided what to do. The likely results are a second node with the same GUID next to the preview, or the preview being treated as disposable and replaced, which drops the typed value.

The arrival has two routes, a drop on the tree and the integrity scan opening a failing fixture. Both end in AddOrSelect, so that is where I fix it. Before the lookup, the model checks whether its last root child is a temporary FixtureNode and, if so, emits PreviewLeaving. The editor panel commits the pending value, which turns the preview into a real workspace node. The GUID lookup then finds it and selects it. I could instead commit inside the drop handler and again inside the scan, but that would leave a third caller able to hit the same bug. Making the spin box commit on every keystroke would change how editing feels everywhere.

Most of the work is in the tests. The deterministic test runs twice, once per route. For the scan route it sets LocalAdministratorToolsNoServerRights and uses a fixture whose mode has no cells, so it fails the check. It drives the integrity dialog with openFailedCheckBox checked and waits for "1 out of 1 failed." in the log. The scan has to open the fixture after the typing. Nothing processes events between starting the scan and clicking the library row and typing, so the scan's first batch lands afterwards. For the drop route it asserts the spin box still has focus and drops the library's drag payload. In both routes it expects one fixture, the same node as the preview, no longer temporary, with 24 channels in mode 0, selected, and no disagreement with the document.

The random session gets a matching step. It only applies when the last fixture is a temporary preview with a mode node. It records the mode's row before anything can rebuild the nodes, and it picks a typed value that differs from the current one so the commit is a real change. The arrival is chosen at random, either a drop of the class's own KSFIX record under "kestravo/fixture" or the scan's path. The random session's existing non-click opening should also go through AddOrSelect, as the scan does, not AddWsEntryAndSelect. I wrap that in a small helper so both uses match the scan.

The new step reports its own mismatch, so the failure slot that only restarts used becomes a general per-step failure consumed by Check. I also add a check that no two fixtures share a GUID, and Check runs it after every step. A duplicate can then surface from any step, not only this one. The summary line counts these arrivals so a run shows the step was exercised.

What the tests must pin down is that the preview survives as the same node. It must also be the only node of its GUID, no longer temporary, carry the typed count on the right mode, and be the selected item.